Several source files no longer follow the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and continued binary operators break inconsistently. Bring the code back in line with the formatter so that diffs stay clean and reviews stay focused on real changes.

In this file two things are off. There is a doubled blank line before the end of the anonymous namespace that holds kAccentDark and kAccentLight. In GradientButton::paintEvent, the drawText call that paints m_subtitle runs past the column limit. The neighbouring files have the same kinds of drift: long ternaries and QStringLiteral chains, operators left at the end of a line instead of starting the next one, and one-line function bodies spread over several lines. The fix is to apply the formatter's layout everywhere rather than hand-tune single spots. That means wrapping the call after the alignment flags and putting the argument under the opening parenthesis, plus dropping the extra blank line.

Nothing here changes behaviour. The same rectangles, flags, fonts and strings are passed, and only whitespace moves. The other files probably follow the same style config, so I'll run the formatter over all of them together rather than per file. No new unit test applies. The check worth having is that the code still builds and that a formatting check run over the tree reports no changes afterwards.